The consistency checks trim every field value through the library call each time, even though stored values almost never carry surrounding blanks. On large files this adds needless overhead on a hot path. The checks should skip that work when no trimming is needed. Results must stay the same.

Today each rule that reads a stored field calls QStringView::trimmed (or QString::trimmed through a view) before testing or converting it. Examples are centavos, preencheComDigitos, ValorInformado, CriticaHorasMes and CriticaSalarioMinimo. Stored values are normally already clean, so each call goes into the library only to hand back the same range. I want a small inline helper in the header, next to SoDigitos and the other critica utilities. It returns the view untouched when it is empty or when neither its first nor its last character is a space. Only otherwise does it fall back to trimmed(). It tests isSpace on the ends, the same test trimmed applies, so the result is the same view either way.

Keeping it inline and view-based means no allocation and no change in meaning. I leave the places that call QString::trimmed to build owned strings (mes, valor) alone for now, since they need a QString anyway. Every QStringView(...).trimmed() call site across the rule files switches to the helper, including the second trim in valorSemZeros.

A test should pin these cases:
- an empty view
- a clean value coming back as the identical view
- leading-only blanks
- trailing-only blanks
- an all-blank text, which ends empty
- a single space character